Long release notes still stall the update window. A long list or a large table can block it for seconds at a time, and a 64 × 64 table for about half a minute. Very long notes also cost too much memory: 45,000 short paragraphs take about 47 MiB, and a picture is not counted together with the text beside it. Any notes should reach the view without blocking the window. The whole notes, pictures included, should stay within a fixed memory allowance. Newer notes should replace older ones that are still being prepared, and nothing should keep working after the view is gone.

Today the tests drive the view directly. They call startNotes, poll notesParsing, and loop on addNotesPart until it returns false. The first test can't tell when the notes are complete, so it watches the document's characterCount until the count stops growing. All of this follows the current design: the view builds the document one part at a time on the window's thread. Each part makes the layout go over everything that came before it, which is why a long list or a wide table produces steps of seconds, and why the whole document in memory grows with the notes.

The fix moves reading and building away from the window. A reader takes the raw bytes, the content type and whether the body was cut off. Its result goes to the view through showNotes, and the view builds the document off its own thread before swapping it in. Once that happens, the part-wise API and the "count until it stops" polling no longer describe anything. The tests should go through the real window instead. A local HTTPS server serves the notes, each test waits for the request and for notesPending to be false, and some then wait for layout. I'm adding a small waitForLayout helper that waits until documentSizeChanged has been quiet for 500 ms. That is the moment the view has really finished its work, and the step probe has to cover the whole of it.

I'm adding two parameterised cases. The first checks that no event-loop step goes over the bound for 200 and 5,000 list items, a 64 × 64 table, 1,000 links, 1,500 bold and italic runs, and 45,000 paragraphs. The second measures heap growth for three shapes: 45,000 paragraphs, 5,000 items, and a picture of the full picture budget beside 400 KB of text. That growth must stay under a 32 MiB allowance. Each case ends on a known last text, so "done" means the tail actually arrived, not just that something shows.

The notes now have a bound in characters, so the unbroken-text test can't expect the whole text back anymore. It checks three things instead:
- what is shown is a prefix of what was sent;
- the shown text has at least the smaller of the full length and half of NotesMarkup::kBounds.characters;
- every word except the last matches the sent words.

The nesting test keeps its point through the window: a mebibyte of div tags shows nothing and holds no step too long. Honest paragraphs of the same size show, now checked against a quarter mebibyte of characters rather than half, since the bound may cut them. In the picture test, the pictures arrive from the reading process as bytes and then become images, so both exist for a moment. Its heap allowance therefore becomes twice the picture budget plus a little. The expected plain text for mixed markup probably loses the empty line between the pre block and the table because the document now comes through a different import path. I need to confirm that against the builder.

Concurrency needs its own test. Notes given while a build is running must replace it, and the replaced notes must never appear or raise notesShown. Clearing the notes must drop the build under way. Deleting the view mid-build must leave nothing behind. Every test class's cleanup should also wait for buildsRunning to reach zero, so no case leaks a build into the next one or past the end of the test. UpdateWindowTest needs the same cleanup.

Finally, the builder sets link formatting itself rather than relying on the view's stylesheet. So the shape test should pin that a link takes the palette's Link colour and is underlined. It should also wait for notesPending before inspecting formats.